The support link on the login screen launches the remote-support program with its own inline logic. The same behaviour is wanted from other places in the application. It should live in one shared routine, so every entry point reads the same setting, resolves paths the same way and shows the same error messages.

Right now LinkLabelClick reads Kurulum/DestekProgrami from ayarDosyasi() through IniOku. If the value is blank, it shows metin::DestekTanimsiz. A relative path is resolved against the application directory. The program is started through TEtkilesim::aktif().programBaslat with no arguments, and if that fails it shows metin::DestekBaslamadi with the file name. This logic is tied to the login form, so another caller would have to copy it and the copies could drift apart. I'll move it into a free function, uzakDestekBaslat, in app/UzakDestek.h. It takes the settings file path, since that is the only thing that differs by caller. The click handler then just forwards ayarDosyasi().

The behaviour has to stay exactly the same. A whitespace-only value still counts as unset. Absolute paths are left alone. Both messages keep their texts. The QFileInfo/QCoreApplication includes here may no longer be needed, but I need to check for other uses first. Tests should cover three cases with a recording TEtkilesim: an empty setting shows DestekTanimsiz, a relative path is expanded to the application directory, and a failed start shows the file name.